FormatIso8601 mishandles local times around daylight-saving changes. A value whose wall-clock reading falls in the spring-forward gap comes out with different fields than the ones stored, because the clock gets pushed forward. In the hour that repeats when clocks go back, the UTC offset used in the "Z" and "+hh:mm" modes is whatever the zone lookup happens to choose. The text should always carry exactly the date and time fields stored in the TDateTime. The offset should follow a fixed rule: a skipped reading uses the offset from before the gap, and a repeated reading uses the zone's standard time after the change.

Today FormatIso8601 turns the TDateTime into a local QDateTime with QtFromDateTime and formats that object's date and time. For mode 2 it appends local.offsetFromUtc(). For mode 1 it rebuilds the same fields as UTC and moves them by that offset. The trouble is the local QDateTime itself. When the reading does not exist locally, Qt moves it forward, so even the plain mode prints fields other than the ones encoded. When the reading exists twice, Qt picks one of the two offsets, and nothing in our code decides which.

I want to stop formatting from a zoned object. I will keep the fields as a zone-free reading: the same date and time marked as UTC, used only as a carrier. The output fields come from that carrier in every mode. The offset is then worked out separately from the reading under an explicit rule. Taking offsetFromUtc from a differently built QDateTime would only move the ambiguity elsewhere.

For the rule, I sample the local offset one day before and one day after the reading. The "after" offset holds if the instant reading-minus-offset really has that offset. If so, I use it. That covers the ordinary case and gives standard time in the repeated hour. Otherwise I fall back to the "before" offset. That is either correct outright or the reading lies in a gap, where the pre-gap offset is what I want. Working through a spring gap (+1 to +2) and a fall overlap (+2 to +1) gives +1 in both, as intended. The method assumes no two transitions fall within a day of each other, which is probably fine for real zones. Offsets with leftover seconds are still printed to the minute only, the same as today. Mode 1 now subtracts the chosen offset from the carrier, so it agrees with mode 2.

A test should fix the local zone to one with DST and check three readings. A time inside the gap keeps its fields and gets the earlier offset. A time inside the repeated hour gets the standard offset. An ordinary summer or winter time is unchanged in all three modes. How to pin the zone in tests still needs a look.